A multi-line SMTP reply should stop being read once it grows past the reply size bound. Today the bound only holds when the server's lines are short. A server that sends long continuation lines, such as 32 KB each, can make the client hold far more than the bound before it gives up. The reply kept should stay near its bound however long the lines are.

ReadReply collects complete lines into `lines` and keeps the unfinished rest in `m_pending`. Before each read, the loop checks `m_pending.size() + lines.size() * 80` against kMaxReplyBytes. That counts every taken line as 80 bytes. Taken lines leave `m_pending`, so a reply built from a few very long continuation lines looks small to the check. The loop keeps reading until the receive time-out, holding far more than the bound. The guess of 80 per line is the cause. It should be replaced by what the lines really hold.

I'll keep a running `held` total in takeLines, updated as each line is pushed. It adds the line's size after the CR/LF is chopped, plus two for the line end that will join it to the next. That should match how the lines are later put together, though that joining code still needs a look. The check then becomes `m_pending.size() + held`. The check still runs only before a read, so the kept reply can pass the bound by up to one read's worth.

A test should have a server send 32 KB "220-" lines without end, with a time-out longer than the test may run. It should expect Connect to fail with code -1 and GetLastResponse to land between the bound minus one line and the bound plus a small margin. The client should close without sending HELO or QUIT.